Every item on the canvas holds its full set of grip handles (eight or nine per item) for as long as it lives, selected or not. A crowded canvas carries thousands of hidden child nodes. Items should hold grips only while selected. Making those grips should not make the canvas redraw its item pictures.

Right now Node::addChild does two jobs. It links the child in: it drops the child from its old container's selected list, appends it, and sets it selected. Then it tells the viewer through nodeAppended, or calls update() when there is no viewer. The grip item is going to make its grips lazily, inside const accessors and when it becomes selected, and drop them when it is deselected. If those grips go through addChild, every selection of an item will send nodeAppended once per grip and make the canvas rebuild its item pictures. A hidden grip changes nothing drawn, so that work is wasted. I'll split the linking into a protected addChildQuietly. addChild will call it and then notify exactly as it does now. I'm not adding a flag parameter to addChild, because that would touch every caller.

The behaviour of plain addChild must not change. It keeps its null check, and the quiet version needs its own null check because it is callable directly. Whatever redraw the item needs has to come from its own selection change. A test should check that a rectangle holds 9 grip children while selected and 0 once deselected, and that the grips come back visible at the item's current points and can still resize it.